Macro scripts have no way to drive the PC-to-PC link, and the automation that runs conversations through macros and file transfers is not part of the program's wiring. Scripts should be able to call PCTOPC(, and automation should run from the main window.

ProgramWiring builds every feature as a member, in a fixed order: the terminal, pictures, line, macros, macro windows and menu, capture, transfers, the PC-to-PC link, B+ and the editor. Nothing connects pcToPc_ to the macro interpreter, so scripts cannot use the link. Nothing ties macros and transfers into automated conversations either. I will add a PcToPcMacro member built from pcToPc_ and macros_.interpreter(), and an AutomationWiring member built from the window, macros_ and transfers_. I am using separate members, not more code inside PcToPcWiring or MacroWiring, because that matches how macroWindows_ and macroMenu_ already join pieces together.

Members are built in the order they are declared, so the new members have to be declared in the right places. pcToPcMacro_ goes right after pcToPc_. automation_ goes last, after editor_, so that it is destroyed first. That way its conversations end at exit while the macros and transfers they use still exist. The header needs the two new includes and an automation() accessor. Tests should check that PCTOPC( reaches the link and that shutting down with a conversation still open is clean.